The window command tests have grown repetitive. Adding a channel is covered by four near-identical tests and a helper. Editing and deleting each have their own copy of the "nothing selected" prompt test. The delete test builds its selection by hand instead of using the harness. Because the copies have drifted, some outcomes are checked in one case but not in the others. I want the add, edit and delete command behaviour covered by fewer, table-driven tests that all check the same outcomes. Coverage must stay the same, so a behaviour change still fails a test and the suite is easier to read and extend.

Today each add test sets up a WindowHarness, registers saveNewServiceWhenAsked (or, in the cancelled case, an inline quit handler), presses Add by button or menu, and then checks its own mix of things. The saved case checks the new row's name and service id and the selection on row 3. The duplicate-id case checks that channelCount stays 3, that the row count stays 3, that row 2 is selected and that no message appears. The full-table case checks the count stays at 1000 and row 999 is selected. The cancelled case checks neither how often the dialog came up nor that no message was shown. These are really one scenario with different inputs, and only the assertions drift apart.

I'll turn AddCommand into a TestWithParam over a small case struct. Each case sets the number of services, whether to go through menuAction or button, the service id to type, the expected row count afterwards, the service id expected in the last row, and the expected selected row. A negative service id means the dialog is quit instead of saved, which folds the cancelled case into the same table. The transponder id is always 1, so it no longer needs to be a parameter. Every case then checks that the dialog was seen once, that it comes up with channelIndex -1 and no parent, the row count, column 2 of the last row, the selection, and that no prompt appeared.

For this to work across cases, every case starts with h.select({1}). For "Cancelled" the selection must stay at 1, and for the others it must jump to the last row. Only the rebuild after a save is allowed to move it. The duplicate case therefore starts from row 1 rather than row 0, which is fine because it still expects row 2. The last-row ids "103" and "1100" depend on how the harness numbers its services, so I need to confirm that numbering before I rely on those strings. I'll also check that 500 with transponder 1 does not clash with any existing service in three-row data. The row count stands in for channelCount here. I'll confirm that the list is always rebuilt from the image, since that is what makes this substitution hold. The "New" name check goes away, and the service id column carries the saved-row evidence.

The separate "nothing selected" tests for edit and delete become one test. It clears the selection, triggers both menu actions and expects two messages in order: "Please select the channel want to Edit!" then "Please select the channel want to Del!". A loop checks that each message has the application-name caption and the window as owner. The old delete-prompt test never checked the owner, so that gap closes. The test also confirms that channelCount is still 2.

In DeleteCommand, the hand-rolled QItemSelectionModel code becomes h.select(c.selected). The selectedAfter branch collapses into one comparison against an empty list when it is -1, and a comment on the field documents that meaning. I'll drop the "FirstRow" case. I should still check that the remaining cases cover a selection starting at row 0, and "Everything" does. The tests should pin down the same things as before: a save rebuilds the list and selects the last row, a quit leaves both the selection and the data alone, and deleting removes exactly the selected services with the type list following the records.

The neighbouring test files get the same trimming. Start-up checks merge and unused includes go, the transfer harness goes, and the IpAddressEdit fill helper is inlined. So I'll rebuild the whole UI test target once and not just this file.